The page wiring still reaches past the store. The Overview and Diagnostics pages get the engine supervisor through a nullable pointer in the page services, so they show no host error, no log lines and no fingerprint when that pointer is missing. Several page actions also build raw admin paths and JSON arguments inline, such as MIDI reconnect, settings push, device cleanup, archive and rename. The pages should act only through the store, using named actions and engine readings, so every request takes one path and the pages stop depending on protocol details or the process type.

Right now `makePage` takes `services.process`, a raw `BridgeProcessController*`, and wraps it in a `QPointer`. For the Overview it builds a `hostError` lambda that returns nothing when the pointer is gone. The Diagnostics page takes the same pointer. `refreshLogs` is a no-op without it, `exportDiagnostics` answers "The bridge engine is not available.", and the published state leaves `logLines` and `fingerprint` empty. Meanwhile `deviceSettingsPage`, `devicesPage` and `livePage` call `store.command` with literal paths like "/admin/midi/reconnect", `DeviceSettingsViewModel::pushPath` or `DevicesViewModel::cleanPath`, along with hand-built arguments and label strings. The devices card even exposes a generic `command` callback. So the protocol leaks into the UI layer, and the pages have two sources of truth for the engine.

The store already owns an `EngineControlPort`, which is the same engine the pages reach through the pointer. The cleanest fix is to have the pages read and drive the engine only through the store. The store gains `engineLastError`, `engineLogLines`, `engineFingerprint`, `refreshEngineLogs` and `exportDiagnostics`. It also gains named admin actions: `pushDeviceSettings`, `archiveDevice`, `renameDevice`, `cleanDevices` and `reconnectMidi`. Those build their requests in one place and still pass through `command`, so the one-in-flight-per-path and can-change gating stays intact. I could keep the process pointer and just hide it better, but the store's port is always there. That removes the null case entirely, instead of covering it with fallbacks in every page.

On the page side, `overviewPage` loses its `hostError` parameter and publishes `store.engineLastError()`. `diagnosticsPage` loses the process argument. Its export callback now receives `std::optional<QString>` directly from the store, so the `DiagnosticsExportError` unwrapping goes away. The shared `QPointer` guard stays, so an answer that arrives after the page is gone is still dropped. The devices card swaps its `command` callback for `archive` and `rename`, and its `deviceAccess` now takes a typed `DeviceAccessAction` rather than a string. `allowRevoked` keeps reading `DevicesViewModel::revokedAction` at press time, which now has to yield that enum. `clean` hands the captured ids straight to `store.cleanDevices`. The store decides which ones the current snapshot still offers, and sends nothing when none remain. This matches the old `cleanupArgs` returning no value.

Some other code has to change as well. The header drops `BridgeProcessController` and the `process` field from `PageServices`, along with the stray duplicate `<functional>` include. Here the controller include goes. The card and view-model types need their new callbacks and enum: `DevicesPage` actions, `revokedAction`, and probably `pushPath`/`pushArgs` and `cleanPath`/`cleanupArgs`, which lose their callers here. Whoever fills in `PageServices`, probably the main window, must stop passing the process, and it still needs checking whether anything else reads that field. Tests that called `overviewPage(store, hostError, parent)` need the new signature. Any that passed a fake process must now drive it through the store's port.

One edge case: with no pointer, the Diagnostics page used to show empty logs. Now it always shows whatever the port returns, which is the intended behaviour. Another: a device-access allow without a fingerprint while certificates are required still sends nothing, and that rule still lives in the store.

Tests should pin down several things. The Overview shows the port's last error. The Diagnostics page shows the port's log lines and fingerprint, and forwards an export error's text. An export answered after the page is destroyed does not call `done`. Each new page action sends the right admin path and arguments through the store, including a clean with no surviving ids sending nothing.